Every reservation through TReservaLinha::Reservar clears the query text, reloads it and prepares the statement again, even when the text has not changed. The reservation path should prepare the statement once and reuse it, so repeated reservations stop paying for a fresh prepare each time.

Right now Reservar starts a transaction, then unconditionally clears query_.SQL(), adds each line from SqlReservarTransacao() and calls Prepare() before binding INDENTIFICADORINTERNO and opening. Because the text is cleared every time, the component probably drops its prepared state, so the server re-parses the same statement on every call. I will build the expected text by joining the lines with newlines and compare it to query_.SQL().Text(). Only when they differ do I reload the lines, and I call Prepare() only when query_.Prepared() is false. Comparing the text, and not keeping a separate "already prepared" flag, also covers the case where something else reuses query_ with different SQL.

The risk is the comparison itself. If Text() adds a trailing line break or joins lines differently than my newline join, the text never matches, and we go back to reloading every time. That still works correctly, it is just slower. I also still need to check that reloading the text clears Prepared(). Otherwise a stale plan would survive a text change. A test should run two reservations in a row and assert Prepare is called once, then change the SQL and assert it is prepared again.